The renderer's public calls take plain integers where they really want one of a small, closed set of codes. DecodeSprite's flags and SetQuadBlending's two factors are both int32_t, so a caller can pass 0, a stray 12 or a sprite flag as a blend factor and the compiler accepts it. Tests and benchmarks already spell some calls as bare magic numbers like (5, 7) or (1, 3), which hides their intent. The wanted outcome is that these parameters carry their meaning in their types. Callers should write named codes, including an explicit name for "no flags", and the numeric values must stay the Direct3D 9 codes.

Today the sprite decode flags and the blend factor codes are free-standing inline constexpr int32_t constants. Every function that consumes them takes int32_t: DecodeSprite, SetQuadBlending, BlendDraw, the Core state that remembers the current pair, and the QuadDraw record fields. Because of that, nothing ties a value to its role. In this software rendering test file the span-level test stores its blend pairs as a table of raw ints, {5, 6}, {5, 7}, {2, 2}, {3, 4}, and several opaque sprites are decoded with a literal 0 for flags. A reader has to know the D3DBLEND numbering to follow those lines.

I plan to turn each family into an unscoped enum with int32_t as its underlying type. BlendFactor keeps the exact values BlendZero = 1 through BlendSrcAlphaSat = 11, so a Direct3D device still takes them unchanged. SpriteFlags keeps SpriteQuadCapable = 4 and SpriteKeepAlpha = 8 and adds SpriteNoFlags = 0. An enum class would push a cast into every place that maps a factor to a backend and every flags test. Unscoped enums still convert implicitly to int for comparisons like (flags & SpriteKeepAlpha) != 0 in DecodeSprite. The protection I want is in the other direction: an int no longer converts implicitly into the parameter type, so a bare integer argument becomes an error.

The catch is combining flags. Two unscoped enumerators joined with | produce an int, which cannot initialise a SpriteFlags. Because KeepAll = SpriteQuadCapable | SpriteKeepAlpha shows up in several files, I need a constexpr operator| on SpriteFlags that returns SpriteFlags. I will define only |, since that is all the code uses. Nobody needs to pass "no flags" as a literal 0 any more once SpriteNoFlags exists, and I want that case to read as a named choice.

The ripple is mechanical but spread out. The public declarations and the implementations of DecodeSprite and SetQuadBlending need the new parameter types. Core's sourceFactor and destinationFactor, the QuadDraw fields and BlendDraw's parameters change to BlendFactor. In each test fixture KeepAll and the Sprite helper's flags parameter become SpriteFlags, and every literal 0 passed as flags becomes SpriteNoFlags. The render contract test has calls like SetQuadBlending(2, 2), (1, 3) and (9, 1). Those become named pairs, and their comments can lose the part that only decoded the numbers. The benchmark's background decode needs SpriteNoFlags as well. Any backend that switches on factor codes should keep compiling, because unscoped enumerators still work as case labels, but I should check each one.

In this file the local Draw struct holds source and destination as BlendFactor, so smooth has to sit on its own line. The pairs table becomes BlendSrcAlpha/BlendInvSrcAlpha, BlendSrcAlpha/BlendDestAlpha, BlendOne/BlendOne and BlendSrcColor/BlendInvSrcColor. The duplicates in the table stay on purpose: they weight the random draw toward the source-alpha pairs, and keeping them means the same blend mix gets drawn. I also need to look at whatever code assigns d.source and d.destination from pairs. Those are now enum-to-enum copies, so they should compile without a cast.

No behaviour should change, because every enumerator keeps its old numeric value. The existing tests are the check: the every-span-level bit equality, the particle and faint texel cases, and the contract's factor-code test should all produce the same pixels. The type-level guarantee belongs at compile time. A call like SetQuadBlending(5, 7) or DecodeSprite with a bare 0 should now fail to compile.